The per-database caches in the record access policy do not identify "the same database" in the same way. The cache of which rows a user may see by their documents is keyed on host, port and database name, but not on the driver. Two connections that differ only in driver can therefore share visible-key answers that belong to only one of them. The check for whether a table has a document column does include the driver. Both caches should tell databases apart the same way, driver included, so an answer kept for one database is never reused for another.

Right now `RecordAccessPolicy` builds two cache keys by hand from `m_db->getDb()`. `documentTableColumn` formats driver name, host name, port and database name, then schema and stored name, and uses that to look up `m_documentColumns`. `keyedCondition` formats host name, port and database name, then the table's address, the current user's id and name, and the admin-role option value, and uses that to look up `m_visibleKeys`. The second key has no driver name. If two connections differ only in driver, they land on the same `VisibleKeys` entry. The entry is only rebuilt when the snapshot, the `m_only` tables or the strays differ, so one database could be handed a condition built for another.

I could just add the driver to the second format string. But the real fault is that the identity of the database is written out twice and the two copies have already drifted apart. So I'll add one private const helper, `databaseKey()`, that returns driver|host|port|name. Each cache then appends its own suffix: schema.storedName for the column cache, and table address, user id, user name and admin role for the visible-keys cache. The separators stay as `|`, so the column key comes out with the same fields as before. The visible-keys key gains the driver at the front. Existing entries simply stop matching, which is harmless for an in-memory cache. The helper needs a declaration in the header with a short comment. In `documentTableColumn` the local `db` may no longer be used after this, so I need to check it and drop it if it becomes dead.

A test should open two connections that share host, port and database name but use different drivers. It should then check that `keyedCondition` computes a separate visible-keys entry for each, rather than reusing the first. It should also check that the document-column answers still stay apart per schema and table.